When the lock file for the single-instance guard cannot be created, for example because its folder is not writable, the app acts as if another copy were already running and does not start. It should only refuse when a live instance really holds the lock. Otherwise it should start and warn that the guard is off.

TSingleInstance::TryLock creates a QLockFile at Path and sets the stale lock time to 0, so a lock left by a dead process is taken over. It then returns whatever tryLock(0) gives. Every failure looks the same to the caller: a live holder, and also a missing or read-only folder or any other error in creating the file. In those other cases the user cannot start the program at all, even though no second instance exists.

QLockFile::error() tells the cases apart. Only LockFailedError means another process holds the lock, so in that case I return false. For any other error I print a line to stderr naming the path and saying the program starts without the guard, and then return true. Failing open is better here, because the worst result is two instances running, not a program that will not launch. A test should pin down that a path in an unwritable folder still gives true, and that a lock held by a live process still gives false.